Every save of an XML document walks the whole tree looking for whitespace-only text that holds a line feed, then checks each written byte for a marker. It does this even though nearly every document can hold no such text, so large saves pay for a case that almost never comes up. Saves should skip that work unless the document could really hold such a text. Texts loaded as `&#10;` and the like must still come back exactly as written. Separately, a caller of save needs to learn which file was actually written, so it can tell that file apart from one put in its place later.

Today both `xml()` and `save()` build a `LineFeedsMarked` over `m_doc->root()` every time. It visits every node, and each pcdata text that `needsMarking` accepts has its `'\n'` swapped for `kMarkedLineFeed`. The writer then passes every chunk through `appendKeepingReturns`, which checks each byte for `'\r'` or the marker. The marking exists because pugixml would otherwise write those line feeds raw, and the next load would drop the text as layout. The cost is a full tree walk plus a per-byte loop on every save, for documents that in practice never hold such a text.

I want the document to remember whether such a text is possible, as a `m_lineFeedText` flag. It is cleared in `load` and `parse`. After a successful parse it takes `check.spaceReference`. The reasoning is that raw whitespace containing a line feed has already been dropped, either by `dropLayoutOnlyText` or between elements, so only whitespace written as a character reference can survive as such a text. In `setText` I set the flag when the new value contains `'\n'` and `needsMarking` accepts its UTF-8. For that, `needsMarking`, already static, becomes public. The flag never clears on a later `setText`, which errs toward doing the walk. I still need to look at whether any other path creates pcdata text without going through `setText`; if one exists, it has to set the flag too.

I could have dropped the marking entirely, or looked only at the nodes that were touched. But the marking has to cover loaded texts too, and a dirty-node list would spread through every mutator. A single conservative flag is the cheapest thing that stays correct. `LineFeedsMarked` takes a `mayHold` argument and starts its walk from a null node when that is false, so the restore in its destructor sees nothing marked. It also gains `any()`.

The writer side follows from `any()`. `StringWriter` and `FileWriter` each carry a `marked` bool, which is set after construction and before `save`. `appendKeepingReturns` then takes a fast path when it is false: it looks for `'\r'` with `memchr` and writes `&#13;` for each one. Carriage returns still have to become references whatever the flag says, because pugixml writes them raw and a load would normalise them away. The marker byte cannot appear unless something was marked, since UTF-8 never holds it. The existing loop stays for the marked case.

The other need is unrelated but lands in the same function. `save` gets an optional `FileId* written`, declared with a forward `struct FileId;` in the header. After a successful commit it is filled from `file.written()`, which the atomic writer now records with an fstat before closing. A failed commit leaves it untouched. This lets the data-file layer keep the saved document and later tell whether the file on disk is still the one it wrote. The `AfterNextReplace` hook in the writer lets a test rename another file into place straight after the rename.

Tests should pin down that loaded whitespace texts round-trip. The cases are `&#10;`, `&#32;` followed by a raw line feed, a raw line feed followed by `&#9;` after a sibling element, and `&#xA;&#13;`. Each is saved both untouched and after an unrelated attribute is set, so both the parse-time flag and a save with other edits are covered. The existing set-then-save line-break tests cover the `setText` path. On the data-file side, a test should check that a file renamed into place right after a save is what gets read, not the kept document. The UTF-8 save test should forget the kept document before it reads back.